When `recover` (and likewise `cat` and `save`) reads a file whose data runs past the end of the volume, it writes whatever bytes it can and then reports success. The summary line counts only saved files and failures, so a file that came out short looks the same as a whole one. Users need to be told that a file was recovered incomplete. The recover summary should count those files separately from saved files and failures, and the command should not report plain success when any file is short.

Right now the recover summary reads "Saved N files (B bytes); F failures." A file of 4 GiB or more on a volume whose heap ends early gets every byte the volume holds for it. That is only 7168 of 4294967396 bytes in the exFAT test. The command still exits with kExitSuccess and says nothing. The cause is that reads report how much they delivered, but nothing compares that with the recorded size. So a partial read and a complete one look the same to the caller.

I plan to have each entry carry a notion of how whole its data is: whole, short, or none. Listings and info can then show it. That means a "Data: whole" row in the information list, a "data" key in the JSON listing, and a column in ls. Recover then counts short files in a new "incomplete" field, placed between the byte total and failures. It writes a one-line note to stderr naming the path and the two byte counts, and exits with kExitIncomplete. I could count short files as failures, but that would be wrong: the bytes are saved and useful, and a failure means nothing was written.

This file's tests only pin the new summary wording. When every file is whole, the line must read "; 0 incomplete; 0 failures." These cases cover the 65536-same-name deleted recovery and the folder-numbering runs, the latter run twice. Their counts and byte totals must not change. The short-file case belongs with the 4 GiB test. It should check the exact stderr text, the exit code, and "1 incomplete". The GUI save path probably needs its own box for short files, and should refuse to save files that have no data.